Every answer the learner gives today makes the progress cache read the whole stored record back and convert it to UTF-16 just to see whether anything changed. Saving a record also reads back what was just written. Records carry long non-ASCII text, so this adds up. The cache should learn cheaply whether the store has changed since it last looked. It must still notice writes made by another program or another connection to the same database.

Right now `ProgressRecordCache::refresh` calls `Storage::rawText(key)` on every use and compares that QString against the cached text. `store` goes through `setData` and then reads `rawText` back so it knows exactly what was stored. So every use fetches the whole text and decodes it to UTF-16, and the UTF-8 is re-encoded for `JsonText::parse`. I want the header to offer a cheap change stamp that pairs the connection's total_changes with PRAGMA data_version. If the two stamps match, nothing has written in between, so the cached record can be trusted with no read at all. Comparing against data_version alone would miss writes made by our own connection, and total_changes alone would miss other connections, so I need both. When the store is not open, the stamp is invalid and must never count as equal.

I also want a UTF-8 raw reader, so that when the stamp has moved I can still compare bytes cheaply. And I want a way to store text exactly as given, so the caller already knows the stored text without reading it back. It is only trusted if ownChanges rose by exactly one and data_version stayed put. Tests should check that non-ASCII text round-trips and stays of type TEXT. They should check that the stamp moves on writes but not on reads, and that a write from a second connection is noticed.